The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the status-bar text in `ConnectBus` and the palette call in `setScanStatus`. Short `if` bodies and `switch` cases sit on one line in some places and not in others, and initializer lists wrap unevenly. This makes diffs noisy and reviews harder. I want the whole project brought to one formatter-enforced style in a single pass, with no change in behaviour, so that future changes show only real edits.

The main window code today mixes layouts. `layoutFor` puts each `case` and its `return` on one line. The `TfmMain` constructor breaks its initializer list after `m_bus(clock, ports)`, which leaves a very long first line. The `acNotAdr` changed-handler lambda in `createToolBar` is spread over three lines although it has a single statement. The `ConnectBus` status text and the red-alarm palette line in `setScanStatus` both go past the column limit. The other sources have the same problems: one-line `if (!m_open) return ...;` guards in the memory serial device, a one-line `if (error)` in the telegram log, and an over-long baud-rate array and `stopBits` ternary in the COM port class. The tests have long `EXPECT_EQ` calls and a struct declared on one line.

I want the formatter to do this, not hand edits. Once the rules are fixed, every file follows them the same way and new code can be checked against them. That means I accept whatever layout the tool produces. That includes the column-aligned `expected` string list in the window-row test and the extra padding in the `cases` table, even where I would have wrapped them differently by hand. Fixing only the worst lines by hand would leave the style drifting again.

Because this is meant to be whitespace-only, the risk is in anything that is not pure whitespace. The split Spanish literal in the language-table test must still join into the same string. The `emergency` lambda must keep its `[this, emergency]` capture and its receiver. The `QStringLiteral(...).arg(...)` chains must keep their argument order. I will keep behaviour changes out of this pass entirely. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing beyond layout moved. Running the formatter a second time should produce no further changes.